The script window has no Undo or Redo for script edits, so a command that changes the step rows cannot be taken back. Wanted: Undo and Redo items that name the step they would take, on Alt+Backspace and Shift+Alt+Backspace, working anywhere in the window. This includes the hex view, where Ctrl+Z must stay its own byte undo. Otherwise a wrong edit is permanent.

The window gets window-wide Undo and Redo actions bound to Alt+Backspace and Shift+Alt+Backspace. The hex view is the obstacle. HexView::isOwnShortcut claims any key that matches QKeySequence::Undo or Redo, and handleCommandKey acts on those matches with its own byte undo. On Windows, Qt's Undo sequence probably includes Alt+Backspace, so with focus in the hex view the view would swallow the key and the window action would never fire. I could let the window move its keys elsewhere, but Alt+Backspace is the chosen key. The narrow fix is a small isScriptHistoryKey test: Backspace with Alt among the modifiers, keypad modifier stripped as plainModifiers already does. Both isOwnShortcut and handleCommandKey return false for it first. Checking Alt alone covers the Shift+Alt redo as well. Ctrl+Z and Ctrl+Shift+Z are untouched, so the byte undo stays on them.

The window side (the actions, captions and history steps) lives in other files. The test has to pin down the split with focus in the hex view: typing "AB" becomes one "Typing" step, Ctrl+Z leaves the Undo caption as "Undo Typing", and Alt+Backspace restores the record and then undoes the earlier Insert.